When a JACK server comes and goes quickly, the process can hang for good the next time it opens a client. The library cancels a gone server's client threads at any point. One cancelled while printing a library message leaves stderr's lock held. The quick come-and-go test is disabled for this reason. It should run reliably and be enabled again.

Right now the JACK library prints its error and info lines through its default handlers. When a server disappears, the library cancels its clients' threads wherever they happen to be. If one of them is in the middle of a locked stdio write to stderr, the lock is never released. The next client's opening messages then block forever. Keeping the default handlers isn't an option, so I'll install my own error and info functions with jack_set_error_function and jack_set_info_function. Each one builds the line in a stack buffer, truncates it to fit with room kept for the newline, and sends it with a single write to STDERR_FILENO. That path does no allocation, takes no lock and never touches stdio. A null message becomes just a newline.

The handlers have to be in place before the process's first client. I'll guard the setup with std::call_once so later calls do nothing. Connect calls it, and since Open and ServerAnswers go through Connect, they get it too. MidiPorts::StartMaking calls it before the RtMidi objects make their own clients. The test fixture's SetUp calls it as well, because the test's own clients get cancelled just like the ports' do.

Two related leaks need cleaning up. The places that release objects of a given-up making thread should go through SetAside, and abandoned watches should go through a mutex-guarded KeepWatch. The rapid come-and-go test loses its DISABLED_ prefix. It should show that the ports survive many server lifetimes without hanging, and that they use a server that stays.